The status reader works out a running supervisor's uptime, each program's uptime and each restart countdown from wall-clock timestamps. If the system clock is set while the supervisor runs, those figures come out wrong by the amount of the jump. Readers on the same boot should get true durations however the wall clock was changed.

In this file, state_of fills state_facts with the supervisor's started and build_since times. state_child_started stamps a slot's started time with time(nullptr), and state_restart_due sets restart_due to time(nullptr) plus the delay. All of these are wall-clock seconds. A reader subtracts them from its own now, so an NTP step or a manual date change in between skews every uptime and countdown. Publishing only a monotonic time would break readers that need absolute timestamps, and older supervisors would still give wall times anyway. So I publish each of these times next to a CLOCK_BOOTTIME twin. The reader can move the wall time onto its own clock with now minus (boot_now minus boot). I use BOOTTIME rather than MONOTONIC so that time spent suspended still counts.

Here I copy started_boot and build_since_boot from the daemon into state_of. I set s.started_boot only when the slot really started, else 0, to match s.started. I set due_boot to boot_clock_s plus delay_s. The daemon fields, the JSON keys, the reader that treats the new keys as optional, and the rebasing all change along with this. Rebasing is skipped when either value is 0. A test should set the wall clock forward, or fake it, and check that uptime and the countdown stay correct. It should also check that state from an older supervisor without the boot keys still reads unchanged.